A large sales import can hold a hundred thousand receipts and a million positions, and the receipt store keeps every position in memory until the buffer is written. Receipts analysed from a staging file do not need that, because the file still holds their lines. Those receipts should keep only their head and payments, and their positions should be read again from the file when the buffer is written. Memory then stays small for big imports, and each written receipt still comes out exactly as it was added.

Today TReceiptStore::Add copies every position of a receipt into FPositions, in a compact TPosition with short codes kept in place. It moves the payments into FPayments and records the ranges in a THead. Get rebuilds the receipt from those blocks. For receipts that came from a staging file, this keeps a second copy of data the file already holds. I want such a receipt to record only the byte range [from, to) of its lines and how many positions it had. Get would then call a TPositionSource that re-parses that range into receipt.Fpos. The source is an abstract interface, so the store does not depend on the file format. I am not adding an in-memory flag or a second store, because the head is the natural place for the range. A stagedFrom of -1 marks an ordinary receipt.

The shared work moves into AddHead: copying the head, recording firstPosition, positions and the payment range, and moving the payments out. Add and AddStaged both use it. AddStaged clears receipt.Fpos without storing anything, but it keeps the count so the source can check it. In Get, the payments have to be restored before the staged branch returns early, so that step moves up. If a receipt is staged and the source is null, Get should raise an Exception rather than hand back a receipt with no positions. The source's ReadPositions should also raise when it cannot reproduce the count.

Every caller of Get now has to pass a source, or null for ordinary receipts. The import buffer needs a way to register the source and an AddReceipt overload that takes the range and computes the sums immediately. Tests should check that a staged receipt comes back with its head and payments intact and its positions from the source. They should also check that mixed staged and plain receipts keep their payments apart, and that a missing source raises.